The devices command prints the four device name tables once and exits. To see whether a synth, MIDI port or audio device shows up when it is plugged in or a JACK client starts, you have to keep re-running it and compare the tables by eye. I want a `--watch` option on `briscatool devices` that stays running and prints one line for each device that comes or goes, using the same names the services list. It should stop on Ctrl-C or SIGTERM. With `--json` it should print one JSON object per line, so scripts can follow the changes.

Today `cmd_devices` parses `--json`, builds a name table from `make_midi_service()` and another from `make_audio_service()` via `fill_midi_table` and `fill_audio_table`, then prints the four tables as text or JSON. Nothing runs on after that. The services are now gaining a `watch(Clock&, DeviceWatchListener&)` call that hands back a `DeviceWatch` and reports `DeviceEvent`s (change, kind, name). On the RtMidi side this covers the sequencer's announcements and JACK through a client of our own. On the RtAudio side it covers JACK through a client, and the other APIs by listing them again every couple of seconds. So the CLI only has to wire those up and print what arrives.

I add a `--watch` flag and branch into a separate path right after parsing, so the table code stays as it is. That path builds a `LoopClock` and an `InterruptGuard` (from the MIDI commands header) and creates both services. It asks each for a watch, with one printer as the listener, then runs the clock until `InterruptGuard::count()` goes above zero. Diffing snapshots of the name tables in the CLI would duplicate what the services already do better through JACK's port callbacks, and it would miss short-lived ports. The services own their change detection, so the CLI stays a thin printer. The events are posted through the clock, so the printer runs on the loop thread and needs no locking of its own.

One edge case is that a service may return a null watch. I keep going if either watch exists. If neither does, I print a message to stderr and return `kFailed` instead of sitting idle forever. The banner that says watching has started also goes to stderr, so stdout holds only change lines. I flush after every line, because the output is often piped and must appear as it happens.

For the line format, the text form is the change, then the kind with its underscore turned into a hyphen, then the name, for example "added midi-out ...". The JSON form is a single-line object with the keys "change", "kind" and "name", all quoted with `json_string`, and the kinds are midi_in, midi_out and audio_out, matching the table keys. A test should check that both formats come out exactly like this for each kind and change. It should also check that interrupting returns `kOk` and that the no-watch case returns `kFailed` with its message. Against a JACK server, registering and then dropping a peer port should produce exactly one added line and one removed line.